The scripting state accepts precompiled Lua chunks as well as script text. This applies to chunks the engine runs and to chunks scripts load themselves through loadstring, load, loadfile, dofile or require. Lua 5.1 does not verify such chunks, so a crafted one can corrupt memory. Every way into the state should take text only, refuse bytecode with an error, and keep loading text as before.

Today runBody hands the buffer straight to luaL_loadbuffer, and that call accepts a binary chunk starting with '\033' as readily as text. Patching only that call is not enough. openBody leaves the standard-library loaders in place, so loadstring, load, loadfile, dofile and require, probably through the package loaders, still reach the same binary path. So I want one loader helper. runBody uses it in place of luaL_loadbuffer, and it is installed over the script-facing loaders in openBody, right after the silent print is registered. The refusal text should name the chunk, as in "dumped: precompiled chunk refused". Script loaders return nil plus that reason; the engine path keeps it as the last error. I also need to update the header's promises and the init comment.

There are a few edge cases. With load and a reader function, the signature byte arrives in the first piece. For runFile, a leading '#' line is probably skipped, so what follows begins with a newline and is treated as text, which then fails to parse. The test should dump a function with string.dump and push it through runBuffer, through runFile with and without a '#' line, and through all five script loaders. It should count five refusals and check the dumped function never ran. It should also confirm that text still loads and runs through every one of those loaders.